The Windows controller keeps no account of how each mesh's most recent sync turned out, so the tray and the new health request have nothing to report. Each sync should leave a record of when it ended and whether it succeeded. A user could then see which mesh is failing and why.

Today syncEnrollment takes `mu` and runs its whole body under the lock, returning the Result directly. refreshWindowsElections walks the sessions, re-syncs each one and collects failures into Join. Neither keeps the outcome once it has been returned. I want every place that finishes a sync to record it. The cleanest way is to move the body of syncEnrollment into a syncEnrollmentLocked that assumes `mu` is held. The public method then only takes the lock, calls it and hands the result to recordSyncLocked. That way none of the early returns in the body, such as ErrDifferentSettings, can skip the record, and I don't have to put a record call before every return.

In refreshWindowsElections I record after each session's `synced` is known, still inside the loop. recordSyncLocked copies into lastSyncs under the separate healthMu, so health never waits on `mu`. A test should check that a failed sync and a successful election refresh each leave a record with the injected `now` time.